Each port is reachable today only as a bare /dev/pts/N number, which changes every run and can be reused by an unrelated terminal. After a crash, anything still pointing at that number reaches a stranger's terminal. Ports need stable names that lead to their own terminal while the service runs and lead nowhere once it stops or crashes. Three behaviours should also match a real serial port. A hang-up request (speed 0) should not be reported as baud 0. Settings changes should still be reported after a program stops announcing them. Exclusive mode left behind by one program should not lock out every later one.

Today `PtyEndpoint` is built from a bare epoll descriptor. `Open()` takes no arguments: it opens a master and stores it. Clients learn the port through `SlavePath()`, which is the raw /dev/pts/N. `Settings()` returns whatever `ReadPtySettings` finds on the master. A settings event fires only when a packet carries `TIOCPKT_IOCTL`. When the last program leaves, `MarkClosedLocked` resets the slave to raw settings, flushes it through `FlushPty` (which returns a bool) and drains the master.

There are four gaps, each with a clear cause. First, /dev/pts/N belongs to the kernel. It is released when our master closes, including on a crash, and may be reissued at once, so a symlink to it could lead into someone else's session. Second, a program that drops the line without modem ioctls sets speed B0, and we pass that 0 straight through as a speed. Third, the master only hears about changes while EXTPROC is set. A program that clears it goes silent, and so does every change after it. Fourth, TIOCEXCL lives on the slave for as long as the master does, so after its holder exits every non-root open fails with EBUSY.

For names, I want the link to point at a target that dies with the process. `OpenPtyMaster` will keep an O_PATH handle to the slave and use /proc/<pid>/fd/<n> as the target. An O_PATH handle does not count as a holder, so hang-up detection still works, and the path resolves to nothing once we are gone. `Open` takes the name path and a link function. The endpoint now takes a `PtyWatch` and registers itself there. Open undoes everything if either step fails. On close I settle the name before the slave handle goes, because that number may be reused immediately. The name is either removed or pointed at an impossible devpts entry, so opening it fails as for an absent device. I only touch it if it still points at our target, since someone may have repointed it. The destructor lets the name go rather than removing it.

For settings, I track the last non-zero speed and report it in place of 0, resetting it to the raw 9600 on hang-up and close. I also keep the last seen settings and note, while a program has the port open, whether announcements are switched off. A new `PollSettings` fires an event only when the settings actually differ from what was seen. Its caller, probably a timer that checks the silent flag, still needs wiring elsewhere. The packet path also records what it saw, so a later poll does not fire a second event for the same change.

For exclusive mode, `FlushPty` will clear it with TIOCNXCL and return an errno. If the flush open gets EBUSY, the mode is already keeping us out. In that case I open a fresh pair, register it with the watch, and move the name to it. If that fails, the old pair stays, because a refusing port is better than a name that leads nowhere. Whether `watch_.Add` replaces the old pair's entry or leaves a stale one still needs a look.

Tests should check these cases. The name resolves to the slave while open and is removed or let go after close. A repointed name is left alone. Setting B0 still reports the previous speed. Clearing EXTPROC and then changing the speed yields one event from polling. A program that sets TIOCEXCL and exits does not block the next program opening the name.